The GUI's open dialog for sound packages offers only *.uax files, so compressed .uz2 packages cannot be picked even though the command-line tools now read them. Let users choose .uax, .uz2, or either from the dialog. A new list built from a .uz2 should get the same suggested trigger file name it would get from the plain package.

Right now kSoundFileFilter holds a single pair, "Sound file (*.uax)|*.uax", so the open dialog never lists .uz2 files. Also, when Extract builds a new list (BuildRoad::kNewList), it takes the suggested name from FileNameOf(paths.front()). For a compressed package that name probably keeps the .uz2 part, so the suggestion would not match the plain package's name. The CLI commands and ExtractPackages already switch to PackageFileNameOf from extract/package_source.h, so I include that header here and call the same helper. That keeps the GUI's suggested name the same as the names the rest of the code derives, and I don't strip the extension a second way in this file.

For the filter I add a compressed-only entry and a combined entry, "*.uax;*.uz2". The filter-splitting code has to turn the three pairs into three toolkit labels, and the name-filter test gets a case that checks that conversion. A further test could check that the suggested name from a .uz2 path equals the one from the matching .uax path.